While a command waits on the database, the event filter is meant to let pointer input through only to the wait indicator. Input first arrives at the window object, though, and is judged there. The indicator should get its clicks, and every other widget should stay blocked.

Today, while m_nWaits is nonzero, eventFilter judges every watched object. Pointer input is let through only when m_indicator->Holds(watched) is true. But Qt delivers input to the top-level window object first and only then to the widget. That window is not a widget, so Holds probably answers false for it. The event is then eaten at the window stage and never reaches the indicator. Other input types probably fall into the same trap in the part of the filter between these checks, which I still need to read.

Teaching Holds about windows would break for the indicator's own parent window, which also hosts widgets that must stay blocked. The simpler rule is to let every non-widget object pass and decide on the widget's event. Since only widgets then reach the Close check, its own isWidgetType test becomes redundant. A test should show that, during a wait, a press on the indicator reaches it, a press on another widget is swallowed, and a widget's Close is ignored.